The streaming repair path reconciles every row to the table's width, but it ignores the content-based cleanup rules. Those rules cover blank lines, a preamble above the header, repeated headers, trailing summary rows, NUL-only rows, an empty last column every row carries, and cut-off input. When someone asks for these cleanups while repairing a stream, they should apply just as they do when rows are walked elsewhere. Today the output keeps the junk the user asked to remove.

Right now repair_stream takes the settled TableShape as a const copy. It builds a PlanSink and a SalvageWalk from that shape and options, and the walk decides rows purely by the row rule on field count. Nothing looks at what a row holds, so the cleanup options in SalvageOptions have no effect here. The walk now accepts an optional RowScreen pointer, and screen_for builds one from the head window. The row stream uses the same pair, so I'll give repair_stream the same wiring. Right after settling, I call screen_for on window.view() and window.at_end(), then pass the screen's address, or nullptr, to the walk.

screen_for can narrow the shape when every row carries an empty last column, so shape has to stop being const. That narrowing has to happen before the sink and walk are built, because both take the delimiter from the shape and the walk takes its width. The screen also needs to know if the input was cut off before the last window is walked. In the loop, just before walk.walk, I tell it source.cut_off() when window.at_end(). Tests should check three things: a stream with a preamble and trailing summary comes out cleaned, a trailing empty column is trimmed, and the output is unchanged when no cleanup rule is on.